The sweep window does not check whether a chosen quantity can actually be varied in the loaded case, for example a controlled furnace, a mass taken from the dimensions, or a core without dimensions. It runs anyway and draws a meaningless curve. The command line already refuses such a sweep and gives the reason. The window should refuse it too, with the same wording, and run its other checks (the same quantity twice, a bad range, too many points) in the same order as the command line. Its CSV should carry the same columns as a command-line sweep.

Today `FrmRozmitani::spust` does everything inline. For each quantity it calls `rozsah`, which parses the three fields, scales them by `p.meritko`, and calls `HodnotyRozmitani`. The result is checked against the window's own `kNejvicBodu`. Before the second range is parsed, it checks that the second quantity differs from the first. It then compares `PocetBodu` with the same limit and computes the curves. Nothing asks `LzeMenit`. A quantity the case ignores is therefore swept point by point, and the plot shows nothing real. The command line has its own `proc()` that turns a `Nemenitelna` into a message. So the two front ends already disagree about what is allowed.

I want a single model-side preparation that both front ends use. `PripravOsy` takes the ranges as asked (`RozsahOsy`, in the record's unit) and a point limit. It reports a `VadaOs` and the index of the offending quantity. The checks run in a fixed order: for each quantity, whether it can be changed, whether an earlier one is the same, and whether its range gives between 1 and the limit values; then the total points. The message for an unchangeable quantity comes from a shared `ZpravaNemenitelne`, so the window and `--find` say the same thing. Patching an `LzeMenit` call into the window alone would leave two orderings and two texts to drift apart.

`rozsah` shrinks to parsing only. It returns the three typed numbers, and I keep them in `typed` so the range message can quote what the user entered, not the scaled values. The new `osy()` builds the `RozsahOsy` list, with the absolute step, so a falling range may still be typed with a negative step. It calls `PripravOsy` with `kNejviceBoduGrafu` and maps each `VadaOs` to a message in `lblRozmitaniPoznamka_`. One behaviour shifts: both ranges are now parsed before the duplicate check. A bad number in the second row is therefore reported ahead of "same quantity". I also index `typed[o.osa]` before the switch, so `o.osa` must be a valid index even when nothing is wrong. I need to confirm that `PripravOsy` guarantees this.

I move the computation into a const `spocti` that returns a `Body` (series, CSV, skipped count, first error, `schody`). That way `spust` only validates, computes, and fills the view. The CSV header now takes the axes and a `SloupceRozmitani` from `SloupceBodu` in place of the names and a core flag. Each row gets the same column set, which should keep the window's file in step with the command line's, probably including the new cycle-time columns. The stair-step note now uses `std::any_of` over all axes to exclude a `CasKrok` axis. This is equivalent to the old two-axis test and does not depend on how many axes there are. The skipped-points note uses `PocetBodu(*osy)` because `n` no longer exists.

Other parts have to move with this. The include of `files/zpravy_planovani.h` is needed for `ZpravaNemenitelne`. The window's private `kNejvicBodu` gives way to the shared `kNejviceBoduGrafu`. The header needs the new `rozsah`, `osy` and `spocti` signatures and the `Body` struct. `HodnotyRozmitani` gains the `nejvice` parameter, so a single axis is capped at the same limit as the total.

Tests should cover the following in the model. A controlled-furnace case that sweeps furnace temperature yields `Nemenitelna` with the right index. A duplicate quantity gives `Dvakrat`, but only after the first axis passes its own checks. An empty, non-finite or overlong range gives `Rozsah`. Two ranges that each fit but whose product exceeds 200 give `Bodu` with the correct count. A negative step on a falling range is accepted. `o.osa` must stay within range in every outcome.